The render command only writes picture files to a folder. It has no record of where the page's links fall on each picture, so the links cannot be carried over as hot areas on the mobile description. It also caps pictures at the default height, even though the older mobile description accepts taller ones. Users want a slices.json manifest with each picture's links, and a mode that prints only that manifest to standard output without writing a folder. They also want to choose the taller picture height. Links the phone would lose should be named as warnings, with their entry.

Right now parseRenderArguments accepts --out, --width, --format, --keep-going, --overwrite and --timeout. It always rejects a run that has no --out folder. render() copies only each entry's code into job.entries, so the entry names never reach the picture export. That means any warning about a link cannot say which entry it came from. The RenderJob struct is gaining maxPictureHeight, manifestOnly and entryNames. This file has to parse the first two and fill the third.

For --max-height I will not accept any integer. The only useful values are render::defaultPictureHeight, for both editors, and render::maxPictureHeight, for the older mobile description. Any other value is a usage error that names both allowed values and quotes the bad one. I compare against the two numbers as strings before calling toInt. That rejects junk like "abc" or "2000px" without a separate parse check. --manifest-only is a plain flag. It does not fit with --out or --overwrite, because there is no folder to write or replace, so either one gives an error that names the offending option. The rule that a folder is needed then applies only when --manifest-only is off. The unknown-option message must list the two new options, or it will mislead users.

In render() I add entry.name to job.entryNames alongside entry.code, so the two lists stay index-aligned. The link check on the other side can then build one segment per entry with its number and name. Tests should check several things. slices.json appears beside the pictures, and its file names and byte counts match the files. A full-width link gives a hot area spanning 0 to 1 in x, while a tiny link is left out and warned about with its entry number and name. --max-height 2500 lets a picture grow past 2000. The argument errors fire for a bad height and for --manifest-only used with --out.